The helpers that read fields out of a step line are split across namespaces. Parsing sits in `steprec`. The pointer choices sit in `chk`. The scene-state code lives in `scene`, and callers reach `steprec` through local `sr` aliases. Anyone reading the checker or solver code has to remember which namespace holds which small step-line reader. I want these step-line readers and the pointer choices under the single existing `scene` namespace, so every caller refers to them the same way. The label/picture checks, the solver's step planning and the pointer selection must behave exactly as they do today.

Right now the label 4 handlers in `chk` (`dragKeysMatch`, `label4Press`, `label4Move`, `label4Release`) call the step-line readers through `steprec::`. That covers `number`, `label4Box`, `stepTypeText`, `paneOrBarIsEE`, `isOutlineDragStep`, `isDragAndDropStep`, `dropJump`, `lookup` and `answerField`. `label4Move` calls `dragPointer` unqualified, which resolves only because that function currently lives in `chk` beside it. Other files do the same through `namespace sr = steprec` aliases. The scene-state code is already in `scene` and has to qualify its own neighbours' readers with `sr::`. So one concept, decoding a step line, has two homes and a nickname.

I am folding the readers into `scene` and moving `recordPointer`, `targetPointer` and `dragPointer` out of `chk` into `scene` as well. I could keep a `namespace steprec = scene` alias so call sites need not change, but that keeps two names for the same thing, which is what I want to remove. This is purely a qualification change; no condition, constant such as `u"0028"` or `u"0002"`, or jump logic changes.

The one place that needs care is `label4Move`. Once `dragPointer` leaves `chk`, the unqualified call stops resolving, because argument-dependent lookup on a `QStringView` will not find `scene`. It has to become `scene::dragPointer`. In the solver, `planStep` takes a `QJsonObject` parameter named `scene`, and I will write `scene::label1Box` and friends inside it. That still works, because a name followed by `::` is looked up only among namespaces and types, so the variable does not shadow the namespace. It reads a little oddly but compiles correctly. Inside `scene` itself the `sr::` prefixes simply drop. The header declaring these functions has to move with them. Every remaining `steprec` or `sr` reference needs a search, including `solver` and the other `chk` files such as the label 1 and picture checks.

For tests, the existing checker and solver cases should pass unchanged. They must pin down that a drag-and-drop step still yields the same pointer from `label4Move` while dragging, and that `label4Release` still jumps by the drop jump when dropped in the target with a nonzero source pointer. They must also confirm that type `0028` steps still advance on confirmed typed text. A clean build with no leftover `steprec` symbol is the main check.